Models drawn right beside the camera go wrong. A player standing half a block away at eye height, or any posed model whose voxels straddle the camera's plane, can have voxels partly behind the camera still drawn. Those voxels smear across the view or spill past where their corners actually project. Both kernel sets (SSE and scalar) and threaded drawing should draw only voxels that lie wholly ahead, each inside its projected corners.

Separately, a KV6 model with zsize 1024 or more is rejected as a bad file and stops the client. It should load and simply not be drawn.

Today a posed model goes through the walk, which hands each voxel to the installed cube kernel. That kernel's first half projects the voxel to a screen rectangle. Nothing I can point to in the sprite tests checks what happens when some of a cell's eight corners are behind the camera's plane. A corner with depth near zero or negative can push the projected box to enormous or mirrored extents, so the rectangle probably spills far beyond the cell. The only near-camera sprite in the kernel sweeps is a box around the camera itself. What I want is simple: a voxel with any corner behind the camera is skipped, and once every corner is ahead, it is drawn within its corners.

To pin this down independently of the renderer, I'll compute each cell's view in double precision directly from the pose and the camera axes. That gives the minimum depth of the eight corners and the pixel box their projections can reach, allowing a small slack in coordinates and depth. If a corner is within slack of the plane, the box becomes the whole plane. I'll use a slack of 2e-4, which covers float error in the transform near (100, 100, 30), the position I place the camera at.

Next, I'll temporarily replace the cube kernel with a probe that calls projectvoxelcubescalar or projectvoxelcubesse and records each rectangle, shifted by the clip minimum. Every recorded rectangle must belong to a voxel with no corner behind the camera, and must fit inside the floor and ceiling of its reference box. Then I draw the model for real, inside the sprite-list bracket so the drawing threads are exercised, and require the pixels written to equal the union of the rectangles. Mapping a voxel back to its column needs the xycounts walk that the walk-masks test already does inline, so I'll make that a shared helper and reuse it there.

The cases are deliberately harsh. Single voxels, a small box and figure parts are turned so that steps along their axes come towards the camera, offset across the view, and placed behind, on and ahead of the plane. I'll also include players posed by vxscene with their eye at the camera's height. I'll count both the voxels drawn and the voxels straddling the plane, and require each count to be large, so the table can't go hollow unnoticed.

A second test sweeps one voxel along the view direction. It expects pixels exactly when the nearest corner is ahead and the corner box is on screen. It skips positions within 1e-3 of the plane, positions at the frame edge, and positions where the camera lies inside the voxel's own cell, since the walk gives that cell no face. I'll also add models beside the camera to the sweep sprites, so that thread-count and kernel identity cover this region too.

The tall-model change is separate. The loader currently refuses zsize 1024 as malformed. Instead it should load, with its voxels still checked against the size, and rendermodel should refuse it without changing a byte. I'll add a refusal case with zsize 4000 and a voxel at z 3000, and update the comment for that test to say such a model loads. The kv6 loader tests, the client's model tests and the fuzz test need matching updates. A body part of that height should still be stopped for being the wrong size.